Whether a row job uses extended-range offsets is read from a flag stored on the view geometry. A stored flag can disagree with the geometry it describes, for example after the scale or location changes, and then pixels get iterated in the wrong precision. The choice should always follow the geometry's current state, and pixel counts, reach probes and guessed traces should all agree on it.

Three places in this file branch on the geometry's extended flag. guessedTrace and perturbedReach pass either the extended offset dc or doubleOffset(dc) to perturbedCount. pixelCount does the same, and when extended is true and dc.abs.exponent is below kPlainExponentLow it goes to rescaledCount instead. All of these read a plain data member. If that member is set once and never updated, it can go stale. I am moving the geometry to compute the answer on demand from its own state, so it cannot drift. A separate refresh call would also work, but every path that mutates the geometry would have to remember to make it, which is the same fragility again. With a computed answer, the only change here is turning the member read into a call at each of the three sites. Any other readers of the old field elsewhere probably need the same edit, and I still need to search for them.

The main risk is disagreement between paths. Guessed traces and reach probes have to choose the same arithmetic as the real pixel count, or their iteration counts will not line up. All three sites ask the same question of the same geometry, which keeps them consistent. Tests should cover two cases. First, after changing the geometry's scale across the threshold, the extended decision flips. Second, perturbedReach, guessedTrace and pixelCount return matching counts for a view just on either side of that threshold.